The big per-cell arrays of a map (tile numbers, altitudes, terrain codes) and the working buffers built from them sit in ordinary heap allocations. On the largest maps this costs memory and time. These arrays should use the large-page storage that the grid now has, and they must keep behaving exactly as before.

Right now TMapCells keeps Tiles and Altitudes as std::vector, and TTerrainImport keeps Codes the same way, row after row. Each of them holds one element per map cell, so on a big map they are among the largest allocations we make. The scratch arrays built from them have the same shape: the coast bits, the low-sand flags, the merge "near" table and the writer's bands. I want all of these in TLargeVector, which can place a large buffer on 2 MiB-aligned large pages. Code such as DecideTransitions passes CoastBits by reference, so producers and consumers have to switch type at the same time. The test's PlainImport has to match ImportTerrains' return type too.

I'm changing only the declared type and leaving the call sites alone. That works only if TLargeVector keeps vector's interface: resize, data, size, construction from a count and a fill value, copy, and comparison. Small arrays such as rowWater and the stack stay std::vector, because they gain nothing. The test should pin three things. Contents must survive growth past the large-page limit. A large allocation must be aligned off Windows. A resize must zero-fill, and an impossible size must throw.